Saving a year writes the data level 5.0 into Global as bare numbers, and the program version constants repeat the same 5 and 0 on their own. Both should come from one definition so they cannot drift apart, with the Global that saves and removals write unchanged.

Today `saveYear` builds a GlobalRecord from the literals 0 and 5 and passes it to `putGlobal`. It then sets `MajorVersion`/`MinorVersion` to 5/0 when either held value is 0. `removeYear` builds its own record from the held `MinorVersion` and `MajorVersion`. `App` separately declares `MajorVersion = 5` and `MinorVersion = 0`. So the level lives in three places, and the "adopt the level" rule sits in one caller. I want a shared data-level header that both `App` and the XML document include. I also want a single Global writer. Callers pass only the first and final years and say whether to write the data level or the held versions. The writer then builds the record and applies the adoption rule itself. If I only swapped the literals for constants, each caller would still build the record and the save caller would still own the adoption rule.

The adoption condition stays exactly `Major == 0 || Minor == 0`. A held 6.0 therefore becomes 5.0 after a save. A removal writes the held versions, which stay the file's own until a load reads a Global that a save wrote. A versionless file writes 0/0 on removal. A test should check the written Global byte for byte, and the versions held afterwards, for these cases:
- save
- save with a new year
- removing the first or the last year
- save then remove
- save, load, then remove
- a minor of 0
- a versionless file